When code sets the text of a txtKES box, Validate can fire later even though the user never edited anything, because the box still compares against the text from before the code change. Text set by code should count as the new validated starting point.

At present Validate fires when focus leaves the box or Enter is pressed, if the text differs from m_textoValidado. That baseline is only refreshed on focus-in and when Validate is raised. Any text set by code, for example a setText while the box has focus, leaves the baseline stale. Leaving the box then raises Validate for a change the user never made. Overriding setText will not help, since it is not virtual and other code paths change the text too. Instead I separate user edits from code changes by signal: textEdited fires only for user edits and, as I rely on here, just before the textChanged of the same edit.

The plan is to route textChanged through a new TextoCambiado slot. If no textEdited preceded it, the slot copies text() into m_textoValidado. It then resets the flag and calls Consultar as before. The textEdited handler emits Change and sets the flag. The signal comment in the header also needs updating.

A test should check several cases. A setText while focused, followed by focus-out, raises no Validate. A user edit after a setText raises Validate. Editing back to the code-set text raises no Validate. Change never fires for code changes. The test should also pin down the textEdited-before-textChanged order, since the fix depends on it.